Batch status labels in the upload and transfer lists are hard to read. Their HTML gives a FONT tag a "bgcolor", and Qt's rich text ignores it, so the coloured text lands straight on white or grey rows with too little contrast. Each label should show the background it asks for, so every status can be read.

Today the list delegate's cells go through a file-local SetUpDocument in an anonymous namespace. It sets the font, drops the document margin, turns off wrapping and hands the HTML to setHtml unchanged. The lists' labels put a background on a FONT tag as bgcolor="…". Qt's HTML subset drops that attribute, so only the text colour survives. I don't want to rewrite every label's HTML, since the callers are spread around. Instead I'll rewrite the attribute in one place. A case-insensitive regular expression finds bgcolor inside a FONT tag and replaces it with style="background-color:…", which Qt does honour. One edge case: a FONT tag that already carries a style attribute would end up with two; I should check whether any label does that.

To make this testable, I'll move SetUpDocument into TListItemDelegate as a public static and declare it in the header, which then needs QTextDocument included. The test should lay out each batch status label through it, from status 0 up to bsCommitError. For every non-blank fragment, the luminance of the text colour must differ enough from the fragment's own background, or else from both the white and the grey row.